When a picture's tile colours are first needed, the whole framebuffer is read back into one full-screen RGBA buffer. That temporary copy adds megabytes to the memory peak of a stage's first frame. The tile colours that come out should stay exactly the same, but working out a picture's colours should no longer need a copy of the whole screen held at once.

Right now ColoursOfPicture allocates w×h×4 bytes, reads the whole framebuffer with a single glReadPixels, and then hands the buffer to TileColours::Read. That call sizes the tile grid and scans every row. The largest memory cost is the scratch buffer, and nothing requires the whole image to be present at once, because each pixel adds only to the tile it lies in. So I'll split Read into Reset, which sizes the grid and clears the colour and uniform vectors, and ReadRows(y0, rows, rgba), which scans a band and indexes the buffer by y - y0. The caller then reads bands of 8 tile rows through one reused buffer that is w × kBandRows × 4 bytes.

The band height is a multiple of kCoverTile, so every band starts on a tile row. That matters because a tile's colour is taken from its first pixel (x % kCoverTile == 0 && y % kCoverTile == 0). The last band is cut to s.h - y, and ReadRows also clamps its range to [0, h_). GL_PACK_ALIGNMENT stays at 1, so rows are packed tightly. Other callers of Read, if there are any, still need a look. A test should check that banded results match the old whole-image results, including heights that are not a multiple of the band height.